The JSON writer can only produce pretty-printed output with a two-space indent. A batch battle simulator needs to write one record per line, so that results can be appended and read line by line. A compact one-line output mode is wanted, keeping the same escaping and structure checks.

Today JsonWriter always pretty-prints: nested objects and arrays go over several lines with a two-space indent, and keys come out in the order written. That suits state dumps. The new battle simulator, though, probably writes one result per run, and a multi-line record makes the output hard to append to and to split again. I am adding a constructor that takes a boolean and turns on a compact flag. The default constructor keeps the current pretty behaviour, so existing callers and tests need no changes. A separate writer class would duplicate the structure validation and the UTF-8 handling, so a flag is cheaper.

In compact mode no newlines or indent are written, and no space follows the colon or the comma. Escaping, the null for non-finite numbers, and the Ok/Complete checks stay as they are. The header comment needs a note on the one-line mode. The test should nest an object and an array inside an object and mix ints with a string that contains a space. That checks that the space inside the string survives while no whitespace appears between tokens. It should also check that Complete() is true at the end.